The main window builds its grey caption labels in several places, and each place repeats the same few steps: set the name, the alignment, background fill, a white-on-grey palette, and the placement in twips. In createSettingGroups and createFileRows these steps are copied almost line for line, and the palette is built in two different ways. This makes the code hard to read, and the copies can drift apart when the look changes. I want all the grey labels built one consistent way. Nothing on screen should change: same names, texts, alignments, colours and positions.

Today the grey labels are made in three spots. In createSettingGroups, the "Data file" panel (Label14) is built by hand. Its palette is copied from the label's own palette, with Window set to kGrey and WindowText set to white. That same `grey` palette is then reused for each caption in the loop. In createFileRows a fresh default QPalette is built with the same two colours. It is used for Label1, Label21 and the ten "input fileNN" row labels, and each of these repeats the set-name, set-alignment, auto-fill, set-palette and placeInTwips steps. The repetition is the whole problem. No behaviour is wrong, but the next change to the panel look would have to be made in three places.

I'll add one private member, greyLabel. It takes an object name, a text, an alignment and the twips rectangle, and it returns the new QLabel. It does the full setup, placement included. Each palette comes from the label's own palette with Window and WindowText overridden, so every label builds its own palette the same way. One subtle difference is in createFileRows. Before, it set a default-constructed QPalette, not one taken from the label. A default QPalette probably resolves to the application palette anyway. Still, that is the one spot where results could in theory differ, so I should glance at it when I run the app. Passing the rectangle as a QRect keeps the call sites short with brace initialisation, {left, top, width, height}. Inside the helper I unpack it back into placeInTwips, so the twips values reach placement unchanged. I thought about making the helper a free function in the ui namespace beside placeInTwips. But it needs kGrey and `this` as the parent, so a member of Form1 fits better. It also needs a declaration in the header's private section, next to the create* methods.

The caption loop has one extra step: some captions are bold. The helper returns the label for this reason, so the loop can still set the bold font afterwards. Order matters little here. setFont after placement does not change the twips geometry, because placement sets a fixed rectangle. The other call sites can ignore the return value, since the labels are owned by `this` as their parent.

While I'm here, I'll rename the local struct Spec and the specs array in createButtons to ButtonRow and buttons. The names then say what the table holds. This is only a naming change. The captions, twips positions, enabled flags and connected slots stay exactly as they are.

Edge cases are few. The alignments must be kept exactly as they were: AlignLeft|AlignTop for Label14, AlignCenter for the captions and Label21, and AlignRight|AlignVCenter for Label1 and the input rows. The height of 255 for the captions and rows must stay, and so must the 2895 panel height. The object names must be the same strings, because tests and lookups probably find the controls by name. Label14 is created before the captions and boxes, so it stays underneath them in stacking order. Keeping the call in the same position keeps that.

A test should pin this down by looking up each label by object name. It should check the text, the alignment, autoFillBackground, the Window colour kGrey, WindowText white, and the geometry that placeInTwips gives. It should also check that the bold captions are still bold. It should check that the button table still wires each button to its slot with the same enabled state.